Every message the export code puts on screen is a Japanese literal wrapped in QString::fromUtf8. This covers the progress dialog's title, its cancel button and its "書き出し中…" progress and time-left labels, plus the failure texts for a failed open, an attempt to write over the file being played, and a failed write. None of these strings can be swapped for another language, so a non-Japanese build or user is stuck with them. The export code, like the practice and marker dialogs, should route its visible text through the project's common shown-text path so it can be translated later.

Right now ExportFailureText and ExportRunner build every user-visible string with QString::fromUtf8 on a Japanese literal. The strings are the dialog title set in Start, the cancel button text, the initial "0 ％" label, the per-poll progress label with its %1 placeholder, the "残り時間 %1" suffix, and the three failure messages. That works for display, but there is no hook where a translation could be looked up. That hook is the missing piece. The practice-tools and marker-command code are moving to a Tr helper from ui/ShownText.h at the same time, so this file should follow the same convention rather than invent its own.

The change is mechanical. I include ui/ShownText.h and replace each fromUtf8 call on shown text with Tr. I could call QObject::tr, since ExportRunner is a QObject, but ExportFailureText is a free function in an anonymous namespace. A shared Tr keeps all the files uniform and keeps the choice of translation mechanism in one place. I leave QString::fromStdString(EngineErrorText(outcome.code)) alone: it is engine text concatenated after the translated prefix, not a literal of ours.

The %1 placeholders are the edge case. Tr must hand back a QString before .arg is applied, so that a translation can move the placeholder and the permille/10 and MinutesSeconds(left) values still land in it. The full-width space before "残り時間" and the "％" are part of the literal, and a translator will need to handle them. The kDone and kCancelled cases still return an empty string, and the kWriteFailed and kRenameFailed cases still fall through to the final write-failure message. I'm not touching that flow. I should check that Tr accepts a UTF-8 const char* the same way fromUtf8 did, because otherwise the Japanese would be mangled.

A test should pin down that, with no translation installed, ExportFailureText returns exactly the same strings as before for each ExportEnd value, including the appended engine error for kOpenFailed. It should also check that the progress label formats with the percentage, and adds the remaining time only once the fraction exceeds 0.02.